When a triple-quoted text is left unclosed, recovery should still end the text before a following declaration whose value has an extra closing bracket, such as "(0.1))". Today that line is taken for prose, so the models after the cut are swallowed. The stray bracket should be reported by the parser instead.

valueDepthAfter reports the bracket depth at the end of a value. It returns -1 only to mean "this is prose, not an expression", which is what recovery from an unclosed triple-quoted text relies on. Right now a ')', ']' or '}' that closes nothing also makes it return -1, because of the `--depth < 0` check. So "d is Real: (0.1))" looks like prose, the scan does not stop before that declaration, and Pipe is lost. A bracket that closes nothing is really just a stray token, like "0.1 0.2", and the parser should report it.

I'll clamp the depth: decrement only when depth > 0, and still set last to Last::Closed so the word-after-word rule behaves as before. I'm not returning a separate code, because callers probably only tell -1 apart from a depth. I'll update the doc comment to match. The tests should cover a nested member line and a top-level line with "(1.0))". The expected result is that Pump, Pipe or x, and Valve are all read, with the parser error at the stray bracket.